Three document windows (purchase intake, sales and customer returns) each repeat the same pair of query-tab overrides. Each one just forwards every view, and the lower list, to a fixed set of five core calls. The wanted outcome is that a kind states which core calls back its query views, and the base window routes to them by itself. Kinds with real special routing should still be able to override.

Today openQueryView and openLowerRows are pure virtual in TDocWindow. The base class offers a public nested TQueryCalls struct and two static helpers, openQueryViewWith and openLowerRowsWith. TF_Cgjh, TF_Spxs and TF_Xsth each declare a static table and two one-line overrides that pass it along. The dispatch logic already sits in the base class; only the wiring is copied three times. I will move the call table out to a standalone TDocQueryCalls next to TDocWindowSpec and add a queryCalls pointer to the spec. The two hooks then become ordinary virtuals that read m_spec.queryCalls. A static helper still forces every kind to write overrides. Putting the pointer in the spec matches how kinds already describe themselves in makeSpec.

For the edge cases, queryCalls defaults to nullptr, and the defaults then return without running a query. A kind that neither sets it nor overrides gets an empty view rather than a crash, so any other kinds deriving from TDocWindow need a look. The three kinds move their tables above makeSpec, assign s.queryCalls, and drop their override declarations. A test should pin down that DocList reaches docLines, that other views reach goodsRows, and that a null pointer does nothing.